The scan command's device table is wider than an 80-column terminal, so its lines wrap and become hard to read. On a real terminal, the list should fit the window's width. It should keep what tells cameras apart and what an upgrade needs whole. Redirected output, with no terminal, should still carry every column in full.

RunScan builds a CTextTable from DeviceTableHeadings and one DeviceTableRow per device, then prints it as is. A row has ten columns: index, name, address, second address, MAC, model, version, build date, kernel and activation. Nothing limits the width. The CTextTable has SetMaxWidth and per-column Fit policies, and the CliContext can report a terminal size. So I add a FitDeviceTable helper that takes an optional TerminalSize. With none, it leaves the table alone, which keeps piped output complete. With a terminal, it sets the maximum width to the terminal's columns. The name and the model may shrink. The second address and columns 7–9 (build date, kernel, activation) may drop. The index, primary address, MAC and version keep the default fit.

I keep the helper separate and declare it in the header so a test can call it without a live session. RunScan passes context.terminal() only when that callback is set. The test should check several things. Without a terminal, the kernel and full name print. At 80 columns, every line's DisplayWidth is at most 80. The MAC, primary IP and version survive. The name is shortened rather than dropped. The kernel and second address are gone.